Several everyday parts of the main window have no automated tests, so a regression there would go unnoticed. These include opening a saved document (title, recent-file list, remembered folder), failing to open a damaged file, the operating system asking the app to open a file, dragging files onto the window, the Bold button, the toolbar controls following the text at the caret, and typed font sizes. I want tests that pin down how each of these behaves now, so later changes to the window cannot quietly break them.

The window test suite covers shortcuts, the save-state signal and other behaviour, but nothing exercises `openFile`, the app-level file-open event, drag-enter handling, or the formatting controls. I plan to add these tests next to the existing ones. They use the same `laterStart()` helper and the `boxes` message-box stub, which records titles and lets me queue answers. The tests reach members such as `curFile`, `recentDirectory`, `currentCharFormatChanged` and `formatSize`. These are probably accessible to the test class already, but I still need to confirm that. The only new includes should be `QFileOpenEvent` and `QMimeData`.

For the round trip, I type into one window, call `saveFile` into a temporary directory, and check that the window is unmodified and the undo stack is empty. I then open that path in a fresh window. A clean open must show no message box and restore the plain text. The title must read "notes.vmr[*] - Velmora", and `curFile` must be the path. The folder must be stored both in the member and in `QSettings` under "RecentDirectory". "RecentFileList" must hold exactly that one path, Decrypt must be disabled, and the window must be unmodified. The failure case is the other half of the same guarantee. I write bytes that are not a database and open them after typing "kept". I expect exactly one box titled "Error", unchanged text, an empty `curFile`, and the modified flag still set.

For the file-open event, I send a `QFileOpenEvent` to `qApp` rather than to the window. This is how the platform delivers it, and `sendEvent` must return true even when nothing gets opened. With the window modified and Cancel queued, the only box should be the "Velmora" save prompt and the window should stay modified. I use a nonexistent path so that the cancel path, not a load error, decides the outcome.

Drag acceptance is data-driven. One local document is accepted, including an upper-case extension. Two documents, a non-local URL and a plain `.txt` file are rejected. The row "/old.vmr/notes.txt" is accepted by the present rule. I include it to record what the handler does today, not to endorse it. Before finalising that row I want to read the drag-enter handler. If the check is meant to look only at the file suffix, that row exposes a separate defect to raise on its own. I call `ignore()` on the event before sending it, so acceptance can only come from the handler.

For formatting, the Bold action on a selection must add exactly one undo step, and a second trigger must turn the weight back to normal. I check the weight through a cursor inside the word. For the caret-follow logic, I feed `currentCharFormatChanged` a format directly. A size in the list shows as is, 12.5 is rounded to "13", and 17, which is not offered, leaves the combo text empty. Italic must be checked and Bold unchecked. The yellow background, 0xffe490, must check `actionEncryption`. That ties the colour to the encryption marker, so I should confirm this is the colour the editor really uses.

Finally, `formatSize` must ignore "abc" and "0", adding no undo step, while "14" adds exactly one step and sets the point size to 14. Counting undo steps covers the Bold and size tests without depending on how the editor merges commands internally.